When a password is requested on a terminal, anything the user has already typed or pasted before the prompt appears is thrown away. So are pending keystrokes when echo is turned back on. Users who type ahead or pipe input through a tty lose characters. Input should be preserved across the prompt.

EchoOff saves the terminal settings. When active, its constructor clears ECHO from c_lflag, applies the result with tcsetattr, and prints the "Password: " prompt to stderr. The destructor restores m_saved and prints a newline. Both calls use TCSAFLUSH. That mode waits for pending output to drain and also discards any input received but not yet read. Typed-ahead characters vanish when echo goes off. Anything buffered after the password line can vanish when settings are restored.

I'm switching both calls to TCSANOW. The change applies immediately and leaves the input queue alone. TCSADRAIN would also keep input, but the prompt is written after the echo change, so there is nothing meaningful to drain first. TCSANOW is the simpler choice. The m_on guards and the prompt and newline output stay as they are.

A test on a pty should write input before the prompt and check that it is still read intact. A second test should leave data after the password line and check that it survives the destructor's restore.